When the game is paused, the pause screen does not appear straight away. Its first picture waits on the pause's redraw timer, so a short pause may never be drawn at all. A standing pause picture can also vanish from the window when the compositor drops it. The pause should show at once and stay visible.

Today `Pause_Run` copies the back buffer into a snapshot and then loops while `pausedFlag` is set. It only clears, blits the snapshot and draws the dialog when `stopwatchExpired(&pauseRedrawTimer, PAUSE_REDRAW_MS)` fires. The first picture therefore depends on whatever state that stopwatch was left in. A pause shorter than the interval can pass with nothing drawn. I could reset the stopwatch on entry, but that still couples the first draw to timer semantics. A local `shown` flag that forces the first pass is simpler and does not depend on the clock. After that pass, the timer governs redraws as before.

A separate problem is that a still picture can be lost by the display, for example by a compositor after the shake's window moves. To cover that, `sdlPumpEvents` sets `redrawWanted` whenever `WINDOW_REFRESH_MS` has passed since the window was last fully shown. `sdlRedraw` records `lastShownTicks` after each full update.

The test should pin down the first case. The script pauses at 100 and unpauses at 200, a span its comment says is shorter than the redraw interval. One frame after pausing, `virtualMs` should still be under 300 and exactly one frame should have been presented.